There is a documentation page, docs/editing_prefabs.md, that walks through editing a prefab: add a game object, add a component, set properties (including a nested one), keep a selection, duplicate, remove a property, undo and save. Nothing checks that this example still compiles and behaves as described, so the docs can drift from the editor's API without anyone noticing. I want a test that runs the documented example as written and confirms both the in-memory results and the saved file.

The prefab editor tests cover individual operations such as overrides, duplication and undo. None of them strings together the sequence a reader of the editing guide would type. The guide is the public face of the PrefabEditor API. If a signature changes or undo stops restoring a removed property, it silently becomes wrong, so I want the example pinned in the test suite.

I write it as a new PrefabEditorTest case that mirrors the guide step by step. It writes its own file through m_folder with the existing OBJECTS, UNITS and PARENTS fixtures, so it does not depend on any file the docs mention. The steps are:
- open the file with openXmlSection, add "Tower", and add SampleUnit to it;
- set health to "250" and squad.name to "Watch";
- take a selection on squad.name and duplicate the tower;
- remove health on the copy, then undo and save.

Keeping the calls literally as documented matters more than compactness. The test only has value if the guide's text and the code match, and the guide probably needs a look to keep it in step.

The assertions check the parts that are easy to break:
- After the duplicate and the undo, the selection handle still resolves to "Watch".
- A fresh PrefabEditor, loaded from the saved path, shows the copy keeping health "250" after the undo.
- The copy also carries squad.name "Watch" and has the name "Tower".
- Setting a dotted path on the original creates "squad" as an Object-typed property rather than a flat text entry.

Reloading from disk, rather than only inspecting the live editor, makes sure save actually writes what the example promises.